The record entry dialog, TRogzites, depends on the whole main window, TFoablak, and reads and writes its public fields directly: the edit/new-album mode flags, the current row's keys, and whether the album or track grid is active. Because of this the dialog cannot be built without a full main window, and nothing marks off the state the two actually share. We want that shared editing state kept as one coherent piece owned by the main window. The dialog should depend only on that piece, and tests should read the state through it.

Right now TFoablak exposes `modeVariables` (with `editMode` and `newAlbumNeeded`), `currentRow` (a TCurrentRow holding the track and per-tab identities, `gamesNev`, `dvdNyelv` and the like), and the `albumGridActive`/`trackGridActive` flags as plain public members. TRogzites takes a `TFoablak&` in its constructor, and the tests both construct it that way and poke at those members through `window()`. The dialog is therefore coupled to everything in the main window, even though it only needs this handful of state.

I'll gather those members into one object owned by the main window and reached through an `editState()` accessor. The mode flags go under `.mode`, the row under `.currentRow`, and the two grid flags sit directly on it. TRogzites will then be constructed from `m_other->editState()` plus its parent instead of from the whole window. I could have added getters for each field on TFoablak instead, but that still leaves the dialog holding the full window. Passing one state object narrows the dependency to something a test could build on its own. It also keeps the field names stable, so this is mostly mechanical. Where the main window's own code uses the old members, it probably needs to switch to the new path too. The same goes for any other dialog code reaching into the window beyond this state. Those places still need a look.

The tests don't change in what they check: edit mode after Szerkesztés, closing after an edit, the refusal of a lost update keeping edit mode, newAlbumNeeded across album changes, the currentRow identities in the round trip, and the grid-active flags at startup. They now read all of these through `editState()`. The second-window setup in the lost-update fixture is the one test that really exercises the narrower constructor. It is worth keeping green, because it shows the dialog works when given only the state reference.